In the main window menu, the Update and About entries are visible and enabled, but clicking them does nothing. Choosing Update should start the program's update, and choosing About should show the application's about information. Right now users see working-looking commands that silently fail, which is confusing.

In buildMenus, the entry helper creates the Update1 and About1 actions, enabled, but the returned QAction pointers are thrown away. No triggered signal is connected to them. Exit1, by contrast, keeps its pointer and is connected to Exit1Click, and Summary is connected to summaryRequested. So the menu shows two commands with nothing behind them. The fix follows the same pattern: keep the pointers in locals and connect their triggered signals to new private slots, runUpdate and showAbout, declared in the header after the start-up steps.

I am keeping them as locals instead of m_ members because, like exit, nothing else needs to enable or disable them later. The header also gains endProgram, which ends the program without the closing question. runUpdate will probably need it to quit before an updater takes over, but what each slot actually does still has to be written and checked. A test should fire the Update1 and About1 actions by object name and confirm that each calls its handler exactly once, and that Exit1 still goes to Exit1Click.